The per-period results carry a column named `preCanshu`. It is a pinyin-derived name that newcomers can't read, and it sits next to English names like `values`, `marks` and `display`. The column holds each period's value from the previous period, converted to an int32, and is empty for the first period. It should be named for what it holds, consistently across the evaluator, its tests, the SQL cross-check and the CSV output. This is part of a wider effort to drop pinyin identifiers.

Today `PeriodResults::preCanshu` is filled in `Evaluator::finish`. For each row after the first it holds `toInt32(value(row - 1))`, and row 0 stays empty. The SQL comparison test mirrors it. Its `SqlPeriod` struct has its own `preCanshu` field, read from column 1 of the query. That field is compared against the evaluator's vector together with `number` against `display` and `mark` against `marks`. I'm renaming the field to `previousValues` in the result struct, in the test's `SqlPeriod`, and at every use site. Those are the evaluator unit tests, the values CSV command and this SQL cross-check. The meaning doesn't change.

I'm renaming the test struct's field as well, not just the member it compares against. Keeping the two names parallel keeps the comparison readable. The SQL column order and the query itself stay as they are, so the cross-check still tests the same thing. The `canshu` field and the test name `ValuesPreCanshuAndPredictedNumbers` keep their old names for now. Renaming them probably belongs to later steps. No behaviour changes, so the existing tests are the check. The first period stays empty, a period without a value leaves the next one empty, and SQL and evaluator still agree row by row.